When `speak ID --wav FILE` fails partway, it can leave a truncated or partial WAV at FILE, for example when the disk fills up or writing is cut short. It may even overwrite a good file that was there before. A caller cannot tell a complete recording from a broken one. The command should write FILE whole or not at all. If the file cannot be created or finished, the command should exit with a failure and a "cannot write FILE" message.

Today SpeakCommand points the Mp3Output straight at the user's path with driver "wav". Whatever the decoder manages to write lands at FILE, even if the write is partial. The exit status depends only on the SpeakOutcome, so if writing fails partway through, the command can still return kExitOk while leaving a truncated file behind. The fix is to record into a temporary file and move it into place only when the outcome is kPlaying. That way a failed write leaves FILE untouched. I'll keep the temp-and-commit logic in a small WavTarget, declared in WavFile.h, rather than inline it here. The argument parsing should only remember the target. Creating the temp file belongs after the dictionary check, so that a usage error or a dictionary failure doesn't touch the filesystem. Both a failed Create and a failed Commit report "cannot write " plus the path.

On the other outcomes, such as no voice file, WavTarget presumably has to delete its temp file without committing. That needs a check in its destructor. Its temp file probably lives under TMPDIR, or beside FILE so a rename works. Tests should run the built executable with TMPDIR pointed at a scratch directory and a small RLIMIT_FSIZE to imitate a nearly full disk. They should assert a failure exit, FILE absent or unchanged, and no leftover temp files in the directory.